The language selector and the choice of dialogs are fixed at compile time by the edition, so one build cannot serve both editions. The main form should decide at run time, from its edition, whether it has a language selector and where its texts come from.

Today `vLanguage` is a plain member of the form, so every edition carries a selector object and the differences live behind `VELMORA_TRANSFER_EDITION` guards. I am turning it into an owned pointer that is set only when the edition's texts come from the translation files. `OpenTexts` and `ApplyEditionCaptions` check `if (vLanguage)` before touching it, though `vLanguageChange` does not. `ApplyEditionCaptions` reads `LanguageTable->CurrentIndex` once it sees a selector, so a selector must only exist alongside a table. I prefer a nullable member to keeping the macros because the test helpers, such as `UserAnswers`, can then pick the confirmation dialog or message boxes from the edition rather than from the build.

In this session test, `TheLanguageWaitsWhileASessionRuns` still sits inside the `#ifndef` guard. It only needs to reach the selector through the pointer. It is worth a later look at whether that guard can become a run-time edition check. The test should keep pinning three things: the selector is disabled while receiving, a key press leaves `ItemIndex()` unchanged, and the selector is enabled again after Stop.